The vocabulary practice window cannot really be used with a screen reader. Its controls have no accessible names. When a practice step moves to a new question, nothing tells the user what to translate or whether the last answer was accepted. The word grid's cell editor cannot be opened from the keyboard. Blind users should be able to sign in, edit the word list and practise with speech output alone.

Right now Form1 builds its widgets in createControls and wires them in connectHandlers. Nothing sets accessible names, so a screen reader reads bare line edits and buttons whose captions may not explain them. showPracticeView writes the prompt text, toggles read-only on Text4 and Text5 and moves focus. The question itself is only visible text in another box, so focus lands on an answer box that announces nothing useful. The grid opens its editor only on MSFlexGrid1_DblClick, which a keyboard user cannot trigger. I'll name the controls once, from the constructor, right after createControls. I'll put the current question into the answer box's description before focus moves, so the reader speaks it together with the box.

Focus movement alone doesn't cover every step. If focus stays in the same box, or the run finishes, nothing new is read. So I'll record focusWidget() at the start of showPracticeView and afterwards hand the view and that earlier widget to a new tellScreenReaderOfPracticeStep helper. That lets it speak only when the focus change won't. For the grid, WordGrid needs an editKeyPressed signal that opens the editor like a double-click. Closing the editor should go through one helper, closeCellEditor, so writing back and leaving happen the same way every time. Tests should check that the accessible names are set and that the answer box's description matches the current question. They should also check that exactly one announcement is made when focus doesn't move, and that the edit key opens the cell editor.